Opening a compound file costs more than it should when it holds many storages that are never opened. While checking every level of the directory, the parser builds a full in-memory node for each entry below an unopened storage, only to take its name and throw the rest away. It then folds case again on every comparison while looking for duplicate sibling names. Opening such files should be cheaper. Nested entries should still be rejected for exactly the same faults as now: bad names, unknown types, oversized streams, and names that collide without regard to case.

In the parser's directory walk, each entry runs through `NodeOfEntry`. That call checks the name and builds a storage or stream `Node`. The result is then used in one of two ways. If the walk item has a `w.node`, the node is appended to its children. If not, meaning the entry sits under a storage that will only be read when opened, just the node's name is moved into `names` and the node is dropped. The size recorded in `im.layout_.entries[id]` is also read back from `n->size`. The sibling check sorts `names` with `CompareNames` and then runs `adjacent_find` with the same comparator. Because `CompareNames` folds case on every call, a large level is folded many times over.

My plan is to split the validation out of `NodeOfEntry` into a small `CheckEntry`. It accepts only a valid name and type 1 or 2, and for a stream it requires the size to be within `kMaxStreamSize` and the file size. `NodeOfEntry` calls it first, so loaded entries are still checked as before. Entries with no `w.node` only call `CheckEntry` and push `FoldName(e.name)`. That way each name is folded once. Sorting then uses the new `CompareKeys`, which gives the same order on names that are already folded, and plain equality is enough for `adjacent_find`. `CompareKeys` puts shorter names first and then compares code units, so two keys compare equal exactly when they are identical. The layout size comes straight from the entry: `e.size` for a stream and 0 otherwise. That should match what `n->size` gave before, but I want to confirm that `NodeOfEntry` sets a storage's size to 0.

This fits the header work that gives `Node` a folded `key` set through `SetName`. Every place that assigns a name, such as replacing a stream and renaming an element, has to go through `SetName` so the key stays in step with the name. The names collected here are plain folded strings, so they do not depend on `Node`.

Tests should check several things in storages that have not been opened. Two siblings whose names differ only in case must still be rejected. An entry with a type other than 1 or 2 must still fail, and so must a stream larger than the file. Recorded layout sizes must be right for both streams and storages. Opening a nested storage afterwards must still list its children in the same order as before.